The field solvers write into the variant record as a side effect of solving. Flow and temperature each store the corner-node z range there before solving. The frontal plan statistics are kept only in selected slots of the record, and the cross-section solves lose theirs. I want every field solve to hand its frontal plan back to the caller and to stop depending on record-held geometry. That way callers decide what to keep, and all four problems behave alike.

Today SolveFlow calls StoreCornerZRange before building its system, which sets inp_dat.ZMaxCorner and ZMinCorner. FrontalSolve takes the whole InpDat and, I gather from FrontStatsFor, drops the plan into inp.Front.flow or inp.Front.temp, and nowhere for the section and potential problems. The temperature solver reads ZMaxCorner for its top plane only after storing the range itself, so the flow and temperature solves are not coupled through the record. I am changing SolveFlow to return FrontPlanStats from FrontalSolve. I pass it SolveOptionsOf(inp_dat) and the SparseStatsFor reference rather than the full record, and I drop the corner-range store.

The flow path does not read ZMaxCorner itself in this file. Temperature computes its own top z from the mesh, so removing the store here is harmless for it. I should still check that no other consumer of ZMaxCorner or ZMinCorner remains. Sol_Def now forwards the plan, so its callers need to take over keeping flow and temperature plans if reports relied on inp.Front.flow or inp.Front.temp. The section solves' unused MeshRecord parameter goes too. A test should check that SolveFlow's returned plan matches what used to land in the record. It should also check that the velocity and pressure convergence values are unchanged, and that the potential early exit returns an empty plan.